Bitmap paths are resolved against the working folder in their own ad hoc way, with the name converted to JUCE text inline. Other places that turn a path into a file now share one resolution rule. Image files should resolve the same way, so a picture path names the same file everywhere.

Today `ImageFile` takes the working directory and calls `getChildFile` with `ToJuceString(path.GetCString())`. That is the pattern one simulator tool also uses (the other calls `getChildFile` on the bare argument), and both are moving to a shared `FileAtPath` in `ValidFile.h`. The wave writer's comment suggests the helper handles more than the working folder, for example "~/..." with the home folder's name made valid, and sim_app treats an empty `juce::File` as meaning the working folder cannot be read. Keeping the inline copy here would let bitmap lookups drift from that rule. So I call `FileAtPath` with the C string and swap the include from `ValidUtf8.h` to `ValidFile.h`.

I still need to check whether anything else in this file uses `ToJuceString`. If something does, `ValidUtf8.h` must stay included, directly or through `ValidFile.h`. I also need to check how callers of `ImageFile` behave if it returns an empty File. A test should probably pin down that a relative image path still resolves under the working folder as before.